Undoing or redoing any document step currently resets the current layer and the selected sprite type. That throws away choices the user made in the meantime, even when the step never touched them. Steps that change neither choice, and add or remove no layer or sprite type, should leave the user's current choices alone. Steps that add or remove layers or sprite types must still put the choices back, so they never point at something no longer in the document.

Right now EditorDocumentAction::select is static and runs unconditionally on every undo and redo. It writes the before or after layer and type into the editing state. A step like a custom property edit records the same layer and type before and after. So when the user picks another layer and then undoes, the pick silently snaps back. There is a test that even sets currentLayer = main before undo as if working around this.

I can't skip whenever before equals after. A removal of a layer that isn't current also has equal before and after. If the user picks that layer after undoing and then redoes, the redo takes the layer away and leaves the choice dangling. So I add a protected flag, restoresChoices, which steps that add or remove layers or sprite types must set. Those step classes still need a look to set it. select becomes a const member so it can read the flag. It returns early only when the flag is off and both choices are unchanged.

Tests should pin down three things. After a no-op step's undo, the later choices survive. After undoing a layer removal and a sprite-type removal, choosing the removed ones, and redoing both, the choices are back, the removed type is cleared, and the layer is gone. The workaround line in the layer options test goes away.